The exchange log's location is not settled or tested well enough. On Windows it should sit in the user's local application data folder. That has to hold on real tills where the user's name is in Cyrillic, such as "Кассир Иванова". The path the settings document reports must be where the log actually gets created. When that folder cannot be made, the platform should get no component, not a broken one. A component that already exists should fail its next call cleanly, with a reportable error. It must not crash or carry on logging nowhere. A port setting of zero should also be refused and reported through GetLastError.

The frame tests take whatever folder UseFreshLogFolder hands back and expect the settings document to carry `LogPath="` plus that path. Nothing checks that a file appears there. Nothing exercises the Windows route, where the folder comes from the known local application data location rather than from an environment variable. That route is where a non-ASCII path is most likely to break. A narrow-string or code-page conversion would mangle a user name like "Кассир Иванова", and the log would land somewhere else or nowhere.

So on Windows I want the fixture to build a folder whose path ends in `Кассир Иванова\AppData\Local` and point the local application data lookup at it. The expected path then becomes that folder's `VarEzu\1C_exchange_data.log`. I build everything with u8path and compare u8string values, so the test itself never goes through a narrow code page. The description test then asserts both halves: the document names that path, and the file exists there. I would rather redirect the lookup than read the real profile. The real profile would make the test depend on the machine, and the Cyrillic case would never be covered.

The failure case needs its own test. I put a plain file where the data folder should be. On Windows the redirected lookup points at it; elsewhere XDG_DATA_HOME does, with setenv. A fresh GetClassObject must then return 0 and leave the object null, so the platform gets no half-made component. A component created beforehand must not crash either. Its next call, GetDescription, should fail without touching its out parameter. It should send exactly one report with code 7 and the text "Неизвестная ошибка: Failed to create logging directory". GetLastError should then give back 7. That ties the logging failure into the same error path every other failure uses, rather than a special channel.

While I'm in the error table I add SetParameter with ServerPort set to 0. It should report code 8 with "Некорректные входные данные: ServerPort должен быть целым числом от 1 до 65535". With that row in the table, the per-row GetLastError check in the settings test repeats it, so I drop that check. Its assertions that AddError got code 8 and the setting's name stay.

Some tidying follows the same logic. The old without-Init test connected to port 1 and called OpenCashDrawer. It really belongs to the Init test, which already builds an uninitialised component, so I fold it in there and use TestCompanion::ClosedPort instead of a magic port. The wrong-count checks become a single table with the method name streamed on failure, so a regression names its method. The comma-decimal locale test leaves this file, and `<clocale>` goes with it. The includes gain `<filesystem>` and `<fstream>`. The header comment now mentions the settings and where the exchange log lives.

Elsewhere, RedirectLocalAppData has to exist in the emulator and actually steer the component's lookup. I still need to check how that hook reaches the code that resolves the known folder. The component must create the VarEzu folder and the log file on first use, not lazily on the first write. Otherwise the exists check and the code-7 path would not hold. One edge I want covered is the order of events: the blocker appears after the component was created. The live component therefore has to check its log folder on each call, not just at construction.